The team server's relay is too slow when many stations are connected. Each relay is a few hundred bytes sent to each of many peers, and the per-write and per-allocation overhead of the current socket layer costs more than the relay work itself. A long unsent queue is also a problem: the kernel merges it into segments larger than some links can carry, and on a loopback shaped to 40 Mbit/s those segments are dropped and the link dies. Outgoing bytes should go out in modest pieces, every connection should get its turn, and throughput should come close to that of a bare relay.

Today each connection wraps a QTcpSocket. Send hands every message to socket_->write. QueuedBytes reports bytesToWrite. Reading is a loop on readyRead into one 64 KiB buffer, with the socket's read buffer capped at kReadChunk so that a paused station is held back. Close either aborts or calls disconnectFromHost, and the end arrives through a queued disconnected signal. onWritten fires on every bytesWritten.

Two costs follow from this. The core queues a relay for every peer during a single event, and the socket class probably allocates and schedules its own write for each of those calls. Across hundreds of small messages and many peers, that overhead outweighs the relay itself. I also have no control over how much sits unsent in the kernel. A long queue gets coalesced into oversized segments, which is exactly what kills the shaped loopback link.

So I will have the connection own the descriptor directly. It gets a read notifier and a write notifier, plus its own out_ buffer with an outAt_ offset. A shared WriteBatch collects the connections that have bytes waiting. It flushes them right after each read the core handled, and from a queued call when the bytes were queued elsewhere, for example by a timer. Each pass performs one send per connection, capped at kWriteChunk, so every peer gets a turn and the kernel never holds a long queue. Send only appends to the buffer. It joins the batch unless the connection is already in it or is waiting on its write notifier, which is enabled only while bytes remain. onWritten is reported through NoteWritten after every connection in the pass has written, so anything the core refills goes into the next pass instead of nesting. Flush guards against re-entry. Keeping QTcpSocket and calling flush after each event would still leave the per-call write path in place, so I don't take that route.

The edge cases need care. While reading is paused I can no longer lean on the socket's read buffer. I still read up to kReadChunk into held_, so a peer that closes is noticed, and then I disable the read notifier. When reading resumes, or at End, the held bytes are delivered from the event loop. A recv of zero means the peer is done sending. That leads to Close(false): reading stops, and the connection is lost only once the queue has drained. Close(true) loses the connection at once. EINTR is retried and EAGAIN means waiting. Any other error closes the descriptor, and End is queued so the core never sees its own call re-entered. The notifiers are removed with deleteLater because one of them may be the signal currently being handled. The destructor removes the connection from the batch and closes the descriptor. The buffer compacts once the written prefix reaches kReadChunk and at least half its size, and it gives up capacity above kKeptRoom. Reads per wake-up stop at kReadsPerWake. A descriptor with no peer address is treated as gone.

Other code has to follow. The main form creates one WriteBatch. Admit works on a descriptor, which it closes on refusal. The listener has to hand out descriptors instead of sockets, and its accept path needs a look. In the speed benchmark, the bare relay should use this same connection class and batching so the comparison stays fair. Each round there needs fresh contact ids, because quorvahub does not relay a contact it already holds.

A test should pin down several things. Messages queued in one event must arrive whole and in order. A peer that closes while paused must still produce onEnd exactly once, from the event loop, after its held bytes have been delivered. Close(false) must send everything queued before the link closes, and Close(true) must discard it. A reader that drains slowly must eventually receive a large queue in full, with onWritten reported as it goes.